zqmta accepts `-setup:` followed by any part name. A misspelled or made-up part, such as `-setup:bogus`, opens nothing, and the program then ends as if the work were done. That silently hides the typo. Such a call should fail like an unknown option does: exit 2, print the usage, and name the bad part clearly, e.g. "zqmta: no configuration part 'bogus'".

Today `Known` only looks at the option name. Any `-setup:VALUE`, or `/setup:VALUE`, passes whatever the value is, so `CheckCommandLine` returns Run and nothing happens. I want the value checked against the parts -setup actually opens: pbcn, ocr, cover, arch, E2FG, POP3CONN and other, plus "close". The match ignores case, because that is how the parts are treated. It must be an exact match, so `/setup:E2F` is rejected and not taken as a prefix of E2FG. I'll pull the value out with a small helper that accepts either leading `-` or `/`. An empty value returns "", so `-setup:` with no part falls through to the existing checks unchanged.

I could add a new verdict for a bad part, but that would ripple into every switch on `CommandLineVerdict`. It is simpler to keep Unknown and keep `*bad` as the whole token. A separate `WhatIsWrong(bad)` then chooses the wording: "no configuration part 'x'" for a setup token, otherwise the old "unknown option '-x'". `main` prints that instead of its hard-coded text, and the header comment on `CheckCommandLine` needs to mention the new case. Tests should pin the exit code 2 and the exact messages for `-setup:bogus` and `/setup:E2F`. The existing unknown-option cases must keep their current text.